The batch mode of quelix-convert reports almost every failure to get at its table with one message, "一括変換の表「…」を読み込めません。". That message is the same for a missing file, a folder, a device, a file without read permission, an oversized table and a closed or folder standard input. Several other cases also need clearer handling. A table that is malformed CSV or in the wrong encoding should be refused whole, with its own reason. A header-only table should say nothing was converted. Empty `--batch` or `--template` values and stray arguments should get helpful usage messages.

Today runBatch reads the table through readAll, which returns an optional string. That optional is empty when the text grows past kMaxBatchBytes, when the stream goes bad, or when the ifstream never opens. All of these collapse into the single "を読み込めません" line and kExitRefused, so a user cannot tell "no such file" from "that is a folder" from "permission denied" from "too large". The fix I want is to keep the distinction at the point where it is known. readAll should report a fault kind (none, too large, unreadable) and fill a caller's string. A new readTable should turn each situation into its own Japanese message.

For a named file I ask std::filesystem::status first. It tells me not_found, directory, and character or block devices, each with its own wording. I deliberately do not refuse other non-regular types: a fifo from a shell's process substitution should be read like a file. If status says nothing useful, I clear errno and open the ifstream. When the open fails and errno is EACCES, I report the missing permission. That depends on the library leaving errno from the underlying open, which is probably true on the platforms we build for but not guaranteed. The fallback stays the generic message.

Standard input needs its own check, but only when console.in really is std::cin, so tests with a string stream are untouched. On POSIX, fstat on STDIN_FILENO failing means the descriptor is closed (<&-), and S_ISDIR means the shell redirected from a folder. On Windows I can only detect a null or invalid handle from GetStdHandle. That means pulling in windows.h and sys/stat.h.

The batch header now separates error (a header problem, a usage error with help) from refusal (unreadable text such as a bad quote, undecodable bytes or a NUL). runBatch must print the refusal, then a line saying no row was converted, and exit with kExitRefused rather than kExitUsage. An empty rows vector after a valid header is not a failure. I print that only the header was present and return kExitWritten, because nothing was asked that could fail. The footer needs updating too. It should describe 右/左, the whole-table read, the NUL and CSV refusals, and the UTF-8/Shift-JIS rule with the UTF-16 advice.

On the command line, an empty `--batch` or `--template` currently slips through as an empty path. A check on each option gives a message naming the form to use. For CLI::ExtrasError, CLI11's default text is unhelpful. app.remaining() is not in the user's order, so I keep a copy of the normalised arguments before reversing them and pick the first leftover in the order given. A bare value, or a lone "-", gets a hint that values follow their option. A dashed word gets "is not an option", with a prefix match against kValueOptions and kFlags when the name is longer than two characters. I strip any "=value" before matching, and iterate both arrays through std::span.

Tests should pin each readTable message: missing file, folder, device where available, and oversize. They should also check that a refused table exits 1 with the follow-up line, and that a header-only table exits 0. The empty `--batch` and `--template` checks need coverage, as does the extras wording for a stray value, an unknown option and a misspelt prefix.